The per-entry floor functions (floor_one, floor_inf, floor_fro) misbehave when the tolerance is subnormal. Dividing tol by the entry count can round up by a large fraction of the result. The floor then lets n entries at that value add up to more than tol. The floor must always respect the bound and still be the largest value that does.

As I understand it, floor_one(tol, n) probably computes tol / n directly, floor_inf halves or divides similarly, and floor_fro divides by sqrt(n). For normal doubles the rounding error is tiny relative to the quotient. Among subnormals, though, the spacing is a fixed denorm_min, so something like 5·s / 6 rounds up to s, and then 6·s exceeds 5·s. The fix is to check the rounded quotient against the bound: multiply back, and if the product exceeds tol, step down with nextafter toward zero. I prefer this to scaling tol up before dividing, because scaling has its own overflow and rounding corners and would still need this check. The result should also stay maximal, meaning the next representable value up must break the bound, so I cannot simply subtract a safety margin.

The test pins down exact cases, floor_one(5s, 6) == 0 and floor_inf(7s, 2) == 3s. It then sweeps tolerances from a few denorm_min up to just below the normal boundary, with several counts. For each pair it checks floor_one·n ≤ tol and that nextafter(floor_one, 1.0)·n > tol, for maximality. For floor_fro it checks floor_fro·sqrt(n) ≤ tol.